The end-of-game pictures (end, cred1, cred2 and cred3) and the logo and title screens are not really read today. The tests treat S_LoadPcxScreen as a stub that only records which name it was asked for. The picture loader should instead read the PCX file from the data folder and put it on the game screen, with its palette where one applies. If a picture is missing, the program should end with an error that names the file. The tests should show that each picture is actually loaded and displayed, not just requested.

Right now the last-level test for this level-order code checks the end sequence by reading phase_stubs.calls. It picks out every entry that starts with "S_LoadPcxScreen" and compares them with the four names data\end, data\cred1, data\cred2 and data\cred3. That proves only that the sequence asked for the pictures. It says nothing about whether the files exist, whether they decode, or whether the last one is what stays on screen. Once S_LoadPcxScreen runs for real and no longer writes to the stub log, that check can no longer pass. The test has to look at what the loader leaves behind instead.

So I give each picture a fingerprint. In the fixture's setup I write four 640x480 PCX files under data/ in the test directory. Their first pixels are 50, 51, 52 and 53, in the order end, cred1, cred2, cred3. The loader needs somewhere to draw, so the fixture also needs a way to give game_surface a 640x480 zeroed buffer from calloc. The fixture comment notes that the program-state reset frees it, which I still need to confirm. The completion test then checks that buffer[0] is 53 at the end, meaning cred3 was the last picture shown. Checking only the final state does not prove the order or that all four were shown, so I keep the existing checks: four S_WaitFrames 450 entries and S_ResetBackgroundFade as the last savegame call. Those still come from the savegame stub.

To show that every picture is read, I add a second test. For each of the four names it deletes that one file, resets program state, runs SequenceAfterLevel(15), and expects a HeadlessExit whose error text contains the file name in the game's own form with a backslash, such as data\cred2.pcx. If the sequence finishes instead, the test records a failure naming the picture. Afterwards it writes the saved file back, so the next round has all the other pictures in place. Expecting a fatal exit, rather than accepting a silent skip, pins down the behaviour I want: a missing asset stops the program and names itself.

The tricky case is the Enter key. The statistics screen is left by pressing Enter, which the savegame stub's on_present hook sets. According to my notes, the fatal-exit path waits for the key to be released, so a held Enter would hang the test. I release it from movie_start_observer when the end movie starts, which happens before the pictures load. Because ResetProgramState wipes the key block pointer, each round also has to set key_block and clear keys_ again before arming the hooks.

The game-flow tests change the same way for the logo (ostrelpc) and the title picture (titleh). Each is written with its own pixel and palette marker. The value on screen is captured when movie 9 starts and again when the title's inventory opens. A matching missing-picture test is added there too. I should look at any other test that still relies on "S_LoadPcxScreen" entries in the stub log, because those will break too.

The tests need to fix four things: the final screen contents after the end sequence, the exact file name in the fatal message for each picture, the unchanged count of 450-frame waits, and the closing background-fade reset.